On Windows, a plug-in crash brings up the system crash dialog, and the run hangs until someone dismisses it. Writing to a pipe whose reader has already gone is also reported as a write failure rather than closed output. Crashes should just end the run, and every closed pipe should count as closed output.

PrepareOutput currently does nothing more than put stdout, stderr and stdin in binary mode. When a loaded plug-in faults, Windows brings up its GPF error box, and an unattended run blocks on that window with nothing there to close it. I am calling SetErrorMode(SEM_NOGPFAULTERRORBOX) first thing in PrepareOutput, so a crash ends the process and leaves no dialog behind. The call affects the whole process, which is what I want, though I should check that nothing else depends on those dialogs.

Failed maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to OUTPUT_CLOSED. ERROR_PIPE_NOT_CONNECTED is also a gone reader, but right now it drops through to WRITE_FAILED with a Windows error text. I am adding it to the OUTPUT_CLOSED check and not special-casing it at each caller. A test should write to a pipe after its reader closes and expect OUTPUT_CLOSED with the error string left untouched.